After a firmware load, the wizard's final page shows only where the load record was saved. It does not say whether the load worked, and it says nothing when the record could not be written. An Ethernet-only switch load ends with an empty step list and no message box, so this line is all the operator sees. It should state the outcome and report a failure to save.

Right now CFWLoadPage5::LoadNow calls StartLoad and then asks LastLoadRecordPath for the path. If the path is non-empty, it writes "Load record saved: <path>" with native separators into recordLine_. If the path is empty, the line keeps whatever it held before. The line never says whether the load succeeded, failed or was cancelled. When the record write fails, there is no path, so the operator gets silence. For a switch loaded over Ethernet only, nothing else on the page tells them anything either.

I don't want to rebuild the wording in the page. The recorder already keeps thread-local state about the last record, so it should produce the text. LastLoadRecordLine gives the save error alone if there is one, and otherwise a word for the outcome ("loaded", "failed", or "cancelled", with a declined warning counted as cancelled), then the path. The page just sets that text. QDir is no longer needed here. When there is neither a path nor an error, the line is set empty on purpose. A test should check each outcome word and the "could not be saved" case.